The main window class and the document window class still carry the opaque names MDIForm1 and Form2. Nothing in those names says which is the frame and which is a single document, so code that juggles both is hard to read and easy to misread. I want the two classes to have names that say what they are, used everywhere they appear: the toolbar, the UI tests and the classes themselves. Behaviour must not change. In particular, the object names that the running widgets report should stay as they are today.

Today the frame is the class MDIForm1, a QMainWindow that also implements Shell. It owns the QMdiArea, the stacked menu bars and the status panels. Each document is a Form2, a QWidget placed inside a QMdiSubWindow. The frame keeps these in order_, a vector of Form2 pointers with the most recently active last. formOf, subWindowOf, activeForm, bringToFront and onFormClosed all take or return Form2 pointers. Some of these signatures, like formOf(DocumentView&) returning a Form2*, read like a puzzle until you know what a Form2 is. The names carry no meaning, and that is the whole problem.

I am renaming MDIForm1 to MainWindow and Form2 to DocumentWindow, and doing it for real rather than through a type alias. An alias would let the old spellings keep spreading and would leave two names for one thing. For the same reason I am not adding a wrapper or a subclass. This is a plain identifier change: the constructor and destructor, every member definition, the lambdas in formOf and documentWindows, the findChildren call in the destructor, the qobject_cast in onSubWindowActivated, the eventFilter that hands focus to the active editor, and both connect calls. The connect in createDocumentWindow now refers to DocumentWindow::closed and MainWindow::onFormClosed. The one in the constructor refers to MainWindow::onSubWindowActivated.

I am leaving the setObjectName calls alone, so the frame still calls itself "MDIForm1" and each document still calls itself "Form2". Those strings are runtime identity, not C++ identity. Anything that looks widgets up by object name, such as tests, style rules or probably saved layout state, would break silently if they changed. The "tag" property on the document window stays as well. Renaming the object names could be a separate, deliberate step if anyone wants it.

The rename has to reach every file that uses the types. The frame's header needs the forward declaration, the class declaration, activeForm, the private helpers and order_ updated. The document window's own source changes, and its header presumably does too. The MainToolbar constructor takes the frame by reference, and its applyUserLevel fetches the active document, so both need the new names. The UI test harness holds the window as a member and exposes active() and subWindowOf. The UI tests also name the frame type in PanelText and the document type in a few local variables. Since both classes carry Q_OBJECT and rely on qobject_cast, moc output will be regenerated under the new names. That is automatic, but any stale build must be rebuilt cleanly. The class comment in the frame's header still mentions Form2, and I should probably bring it in line too. I also need a project-wide search for any remaining uses of the old names.

There are a few edge cases to watch. The destructor walks area_->findChildren over the document type to detach windows that are closed but not yet destroyed. Since that is a type lookup, it works the same after the rename. The qobject_cast on window->widget() also depends only on the type, so activation tracking is unaffected. No logic changes anywhere, including the order of teardown in the destructor, the busy-cursor unwinding and the closeEvent handling.

For tests, the existing UI suite is the right guard. It still has to compile against the renamed types and pass as it does now, with activation order, menu-bar switching, sizing of maximized subwindows and the close prompts all unchanged. A small check that the frame's objectName is still "MDIForm1" and a document's is still "Form2" would pin down the one behaviour I am deliberately preserving.